Fetching a lab test by its id is slower than it should be. The lab_tests and lab_actions lookups filter on the id as text, so the uuid keys on those tables probably cannot be used. The lookups should go by the keys directly. An id that is not a valid uuid should give the usual "实验室数据库中没有这个测试" error rather than a database error.

FetchLabTest runs two queries. Both filter with `test_id::text = $1`: the single-row read from lab_tests and the ordered read of lab_actions. Casting the column to text on every row means the planner can't use an index on test_id. The uuid keys, which are meant to find the test and its actions, then probably go unused, and each fetch likely scans. The fix is to compare against the parameter cast to uuid, `test_id = $1::uuid`, in both queries. The column stays untouched, and whatever key exists on test_id can serve the lookup.

The cast moves the failure point. With the text comparison, a malformed id simply matched no rows. The existing PQntuples check then threw LabError with "实验室数据库中没有这个测试：" plus the id. With `$1::uuid`, Postgres rejects bad input, and the caller would see a raw query error instead. To keep the old behaviour, I check the id up front with QUuid::fromString and throw the same LabError when the result is null. That needs the QUuid include.

One edge case is less clear. QUuid might accept forms that Postgres's uuid input rejects, such as braces, or the reverse. That still needs a look. A test should cover three things: a real id that fetches the test and its actions in seq order, a garbage id that yields the "no such test" LabError, and a well-formed but unknown uuid that yields the same error.